Crafted files are refused today only when their nesting is written out in full. The same nesting built through entities, or written in UTF-7, gets past the check. One such form in the stored themes is enough to stop the program at start-up. Documents, templates, styles, object templates, stored themes, imported SVGs and pasted clipboard nodes should all refuse these forms the way they refuse any corrupt file: the usual message, nothing added, the library file skipped, the built-in themes kept. Ordinary SVGs that carry a standard document type must still import.

At present the engine guards its parser with xmlDepthWithin, a textual scan that counts opening and closing tags against kMaxXmlDepth. It skips comments, CDATA, processing instructions and a whole document type declaration, including its bracketed internal subset. That last skip is probably the main gap. Markup declared inside an entity in that subset is never counted, but it nests once the parser expands the entity. A file in UTF-7 is the other likely gap: the scanner probably never sees its tags as tags, yet the decoded text is deep. The hostile-files test only builds the written-out kind: deeplyNested with 200000 levels, the same for the library files, and a stored-themes file with 200000 nested theme elements. All of these the scanner already rejects, so the test passes while the other forms still get through.

I will not extend the scanner to follow entity declarations and guess encodings. That would mean a second, partial XML parser next to the real one. Instead, parseXml and parseXmlData go through one gate. NuvXmlGate::admits decides on the text and NuvXmlGate::decode handles the bytes as the declaration says, with the depth limit moving to NuvXmlGate::kMaxDepth. xmlDepthWithin and kMaxXmlDepth go away. The document test switches its "at the limit" and "one over the limit" rows to the new constant and drops its direct checks of the old function, since the nesting-depth rows still pin the boundary.

The crafted forms are needed in several tests: documents, library files, themes, SVG import and clipboard paste. So I will put them in one shared test helper that returns each form's name and bytes for a given root element and optional child element. In this file a small framed function wraps a form in packXmlFrame, under the root each library kind uses: presentation, textstyle, shapestyle or nodetemplate. The old deeplyNested and g_deep go. initTestCase keeps only the zlib bomb, in the sandbox and at the three library paths.

startsAndSkipsBadLibraryFiles then writes every form into the logo templates, text styles, shape styles and object templates. It writes the stored themes in the entity form, which the comment notes as the smallest crash, so start-up has to survive the worst case. A separate storedThemesSetAside test writes each form in turn to NuvTheme::storeFile(), constructs NuvTheme and checks that currentName() is the first built-in name. That pins "set aside" for every form, not just the one used at start-up.

openRefusesThem stops being data-driven. The number of forms comes from the helper, and opening everything in one window also checks that repeated refusals leave the window usable. It builds the list from the bomb plus one framed presentation per form, waits for the initial document, and then for each file answers Open with it. It expects on_open_triggered to return false, with the exact message "The document was open failed, maybe it is corrupted.", and m_pPresentation to remain. QVERIFY2 carries the file name so a failing form is identifiable.

Edge cases elsewhere: the gate must not refuse a normal SVG that starts with the standard SVG 1.1 DOCTYPE and public identifier. So the toolbox test adds one that must import and render. Each crafted form written as an SVG must be refused with no extra detail in the message. Pasting each form as node data must add nothing beyond the two existing top-level nodes and leave the undo history size unchanged. The existing "deep but allowed" and at-limit rows keep legitimate deep documents opening.